When OK is pressed in the advanced options dialog, the saved set-up does not reliably match what the user did. The interval, G and arrow-scale correction each decide separately whether to update the set-up record. G and the arrow correction are written into it even when untouched, while the interval is written only when it changes. The list of shared numerical settings is also kept by hand in several places, in the loader and the .simx writer. The wanted outcome: the record takes exactly what OK changed, untouched values keep the record's own (such as an interval of 0 for the computed default), and one list defines these settings.

Today each helper in this file keeps the live collection and state.SimulationData in step by its own rule. applyInterval writes both only when the new float differs from c.InterMedPosInterval, so that a record holding 0 keeps asking for the computed default. applyG always copies the entered G into the record, and copies DeltaTConstant only when G actually changed. applyArrowScaleCorrection always writes the chosen correction into the record, even when it turns out to equal the previous one. So an OK with nothing edited can still rewrite the record's G and arrow correction with whatever the collection held. Each new setting would need its own version of this bookkeeping.

I want the helpers to touch only the collection. ApplyAdvancedOptions then takes a snapshot of the collection's shared settings before anything is applied, and after the last option it copies into the record only the fields that differ. That one rule covers every case. An interval left as shown keeps the record's 0. An unchanged G leaves both G and the possibly button-tuned step constant alone. A changed G carries its recomputed DeltaTConstant along, because that field also differs. A rejected interval or G changes nothing, so nothing is copied. The existing guards stay in place, such as keeping the previous arrow correction when the box shows the same rounded value, so "changed" still means what the user sees. I put the settings in a shared struct with copy helpers. Then the preparation code's copySetup and the .simx writer's copySettings, with their parallel field lists, can use the same definition. I still need to check that every field they covered, from DeltaT and ScaleFactor to OrFrac and the second-viewport values, is in the struct.

Tests should cover four cases. OK with no edits leaves a record with interval 0, and its G and arrow correction, exactly as they were. Changing G updates the record's G and DeltaTConstant. Changing only the interval updates only that field. A rejected G or interval leaves the record untouched.